The drive service's state code computes SHA-256 directly through OpenSSL's EVP API when it assembles uploaded parts. Meanwhile, base64url, hex hashing and random bytes are reimplemented in several places, split between libsodium, OpenSSL and a test-only helper. These should all use the project's shared hashing, encoding and random primitives, so there is one implementation per operation and less hand-managed OpenSSL state in service code.

Today State::assemble hashes while it streams. It allocates an EVP_MD_CTX behind a unique_ptr, initialises it for sha256, feeds each chunk read from the part files, and then formats the final digest into staged.sha256 byte by byte with "{:02x}". That lowercase hex string is compared against c.content_hash. This duplicates what the shared vorlix hash header now provides, and the other files are moving to it as well. The test helper's own sha256_hex becomes `using vorlix::sha256_hex`, base64url becomes base64url_encode, and the local sha256_hex, base64url and base64url_decode go away. So I'll replace the EVP context with an incremental Sha256 object, call update on a string_view over the chunk, and take finish_hex at the end. The openssl/evp.h include then goes from this file.

The output has to stay lowercase hex of the full 32-byte digest, or every content_hash comparison breaks. I need to check that finish_hex really produces lowercase before I trust it. A read returning zero bytes at EOF should just be a no-op update. The loop, the size checks and the 409/500 errors stay as they are. A test should assemble several parts and check that the staged sha256 matches sha256_hex of the concatenated bytes. It should also check that a mismatched content_hash is still rejected.